Connection::WaitForPeerClose can wait past the timeout it is given. It polls in fixed 50 ms slices, so a timeout below 50 ms, or the last slice before the deadline, can overrun. It should never wait beyond its deadline, while still noticing a server stop promptly.

Today the loop in WaitForPeerClose checks that fd_ is open, that the deadline has not passed and that stopping() is false. Then it calls poll with a fixed 50 ms. The deadline is only checked between polls, so the final poll can run up to 50 ms past it, and a caller passing 10 ms may wait 50. I still want a cap of 50 ms so that a stop of the server is seen quickly. I don't want to drop the slicing and poll once for the whole timeout.

So on each pass I compute what is left, deadline minus now. I round it up to whole milliseconds with std::chrono::ceil, so a sub-millisecond remainder becomes 1 rather than 0. A 0 would make poll return at once and spin the loop. I pass the smaller of that and 50 to poll. The loop condition checks that now is before the deadline, but the remainder is taken from a later reading of now, so it can be zero or negative. A test should pin down that a short timeout, say under 50 ms, returns close to that timeout when the peer stays silent.